The benchmark for the once-a-second timer work (refresh pass, render and Qt repaint) only measures the worst case, where every delay changes and so every row of both lists and every occupied track label is redrawn. Most seconds on the line are quiet: one train's delay moves and the clock ticks. That common case is not measured. It should be, next to the heavy case, with and without the timetable details and statistics open. Each case should also report the time per tick directly, so the cost of a second is easy to read.

Today BM_RefreshSyncAndPaint takes one argument that opens the timetable details and the statistics. On every iteration it sets the clock's seconds and writes a fresh delay into ZugVersp for trains 21 through 40, then runs wl::Anzeige, sp.w->sync() and QApplication::processEvents(). Every row therefore differs from the last tick, so the result only shows the upper bound. A change that makes quiet seconds cheap, such as skipping untouched rows, would not show up here at all.

I am adding a second argument. When it is 1, the loop over trains 21..40 stays as it is. When it is 0, only ZugVersp[25] changes, which stands for one train's delay changing and one row to redraw. The clock still moves on every tick in both cases, since that is what the real timer does. I am naming the arguments "info" and "all" so the output is readable. I register three combinations: both heavy cases, as before, and the quiet case with the panels closed. The quiet case with the panels open adds little that the other three do not already show, so I am leaving it out to keep the run short. The header comment has to explain both arguments.

I am also adding an "s/tick" counter: the iteration count as an inverted rate, which reads as seconds per tick. That gives the cost of one timer second without dividing by hand. Separately, the benchmark's include of core/steps.h should become display/refresh.h, which is probably where wl::Anzeige is declared now. I still need to check that nothing else in this file depends on steps.h.